The home screen screenshots capture only the idle page. They never show the speed chart's tooltip over an entry, so a regression in how the tooltip text wraps would go unnoticed. Add a shot of the home page, per look, with that tooltip open.

Right now the home shots build an AppShell, switch to the "home" view and save the idle state at the look's width by 900. After that the script moves on to the speed test. The speed chart on that page is a HistoryLineChart, and I want a picture of its tooltip. The point is to check that long tooltip lines wrap inside the tooltip instead of spilling past it.

The simplest way is to find the chart with findChild<HistoryLineChart *>() on the shell. If it is found, I call touchEntry(6) to open the tooltip at an entry and save a "-tooltip" shot at the same size. Then I call touchEntry(std::nullopt) so the tooltip is gone before the speed test frames.

Guarding on the pointer keeps the script from crashing if the chart is missing. I should check that the home fixture has more than six entries, so that index 6 lands on real data.

The file needs the history_line_chart.h include.